The VST3 test suite loads the plug-in and checks audio output, but nothing checks that its editor works inside a host. A host opens the editor in its own window and closes it again. If the editor opens at the wrong size, fails to show, or crashes or leaves a dangling view when it closes, the tests do not catch it. I want a test that opens the editor on a real X display at its expected starting size, checks that it shows, and closes it without trouble. On machines with no display, the test should skip.

The current tests load the plug-in through `load()` and render audio, so only the processing side is covered. I need to drive the editor the way a host does. That means calling `createEditorIfNeeded()`, putting the editor on the desktop as a top-level window, showing it, and letting the message loop run. A VST3 editor on Linux embeds its view through X, and resizes and attach callbacks arrive as messages. So checking right after `setVisible` proves little. I'll pump the system queue for a few hundred milliseconds through `juce::dispatchNextMessageOnSystemQueue`, which I have to forward-declare because it isn't in a public header. I'll sleep briefly whenever the queue is empty so the loop doesn't spin.

The starting size should be exactly 1110 by 553. After it is attached, the plug-in's fixed aspect ratio of 740:369 can move the width by a pixel through rounding. So I'll allow a tolerance of 1 on the width after showing and keep the height exact. The test also checks `isShowing()`.

Teardown order matters. The editor is reset while it is still on the desktop, so the embedded view detaches before its peer window goes away. A few more milliseconds of pumping then flushes any pending messages. A crash or X error at that point would fail the run.

Without `DISPLAY` the test can't run, so it calls GTEST_SKIP with a hint to use xvfb-run instead of failing. Probably the CI script also needs to wrap the test binary in xvfb-run for this test to run there at all.